The sine and cosine used for phase turns are computed only one double at a time. Their fdlibm minimax polynomial coefficients sit inline in nested fma calls inside sin_cos_cycles. The interpolation stage is moving to placing lines in batches with vectorized loops, and it needs the same sine and cosine lane by lane, bit for bit identical to the scalar result. Today that would mean copying the coefficients and the evaluation order into a second place. I want a single definition of these polynomials that both the scalar and the vector paths use, with no change to the scalar results.

Right now sin_cos_cycles reduces r by quarter turns with nearest_integer(4r), converts the remainder to radians, and then evaluates two Horner chains written as deeply nested std::fma calls. The six sine coefficients and seven cosine coefficients are typed directly into that nesting. The results sp and cp then go into fma(x·x2, sp, x) and fma(x2, cp, 1). Nothing outside this function can get at the coefficients or the order of evaluation. A vector version, which the new turn_sums and line placement code probably reaches through sin_cos_lanes, would have to repeat all of them.

I plan to move the coefficients into two inline constexpr arrays ordered from the highest degree down, sine_coefficients and cosine_coefficients. I will also add a function template, quarter_polynomials, that takes the number type and the fused multiply-add operation as parameters. It starts from the top coefficient and loops downward, computing fused(x2, acc, coefficient) at each step. The scalar path passes a lambda that wraps std::fma. A vector type can pass its own lane-wise fused operation. I am not writing a separate vector polynomial, because two copies could slip out of step in their constants or rounding. The point is that both paths give identical bits for each lane. I mark the template gnu::always_inline so the fixed-count loops unroll and the lambda inlines, so the scalar code should end up the same as before.

One detail needs care. The accumulator starts as number{} + coefficient[0]. For a double that is just the coefficient. For a vector it broadcasts the scalar, provided the vector type supports adding a scalar. I need to confirm that for the vector types in use. The fused operation has to stay a true single-rounding fma in every lane. An unfused multiply and add would break the bit-for-bit match and the stated 2.5e-16 bound. The arrays also have to keep the order highest degree first, because the loop starts at index 1. I also need to include cstddef and iterator for std::size_t and std::size.

Tests should check that sin_cos_cycles returns exactly the same bits as before over a dense set of r in [-1/2, 1/2], including the quarter-turn boundaries and ±1/2. They should also check that the vector lanes match the scalar result bit for bit for the same inputs. Finally, they should check that the error against a high-precision reference stays within 2.5e-16.